When the output disk fills up or the file size limit is hit partway through a conversion, the failure is often noticed only when the trailer is written, after the whole input has been converted for nothing. The conversion should fail at the first failed write and give the system's reason.

In WritePacket, the mux lambda checks only the return value of av_interleaved_write_frame. Some muxers buffer their output through the AVIOContext and do not pass on a failed flush of those bytes. The packet call then returns success while pb->error already holds the error, such as "File too large" or "No space left on device". We keep encoding until the trailer shows the error. The cheapest reliable place to notice is right after each write. If the call succeeded but the output context has a pb and pb->error is negative, I treat that error as the result, so the existing FFmpegException path reports it through ErrorToText. Formats with no pb, such as nofile muxers, need the null check.

I also want to count packets written per output in a new outputs_ field, packetsWritten, probably for the check that each output received something. Header writing needs the same treatment, so the disk's reason is used in place of the "incorrect codec parameters" guess. Tests should run MPEG-TS under a small file size limit, once with a plain name and once with a non-ASCII name. They should expect the exact message, only a few hook calls, and that the partial file is removed.